Ordering samples by score gets slow when a computation has thousands of samples, and that makes long runs drag. The order itself is right and must stay the same: by points, then by the letter's position in the letter list, then by number, then by kod. What is wanted is the same result at lower cost, so that big sample sets no longer stall in this step.

Right now orderByScore fills a list of pointers to the samples and sorts it with std::sort and a lambda. Each time the lambda compares two samples whose points are equal, it calls rank.value twice to turn the letters into positions. A sort does on the order of n log n comparisons, so with many samples sharing a score that lookup runs far more often than there are samples. The cost comes from repeating the lookup, not from the comparison logic itself.

My plan is to compute one small key per sample before sorting: points, the letter's rank, number, kod, and a pointer back to the sample. I give the key an operator< built with std::tie over the four fields, sort the keys, and then copy out the pointers. Now each sample gets exactly one rank lookup, and the tuple comparison gives the same lexicographic order as the old chain of checks. A letter missing from rank still gets rank.value's default, as before. The sort is still not stable, so samples equal in all four fields come out in no fixed order, which is no change. Unrelated to this, the progress window is also being changed to repaint on a time interval. A test should feed samples that tie on points and letter and check the full order, including letters that are not in the list.